The note-name provider talks to the host's instrument definitions and the sampler's pad names directly through their COM interfaces. It manages references, fills fixed-size char buffers and trims text that may lack a terminating NUL, all mixed in with the logic that decides which names a set gets. Its tests therefore need a COM simulation and even check reference counts.

I want the provider to work against plain C++ sources of titles, names, pad labels and samples, with the COM translation done at the boundary. Behaviour must not change, and the provider should be testable with trivial stubs.

Today `NoteNamesProvider` holds `ComRef<IMfxNoteNameLists>` and `ComRef<IDrPadNames>`. For each host set it fetches an `IMfxNoteNameList` through `getItem` and reads the title into a 256-byte buffer via `hostSetName`. `fillFromHost` then asks `getNoteCount`, re-reads the title, and calls `getNoteName` per key. For pads it takes the raw label block from `getPadLabels`, slices it by `kDrPadLabelSize` with `boundedText` because a label can fill its field with no NUL, and reads `DrPadInfo::sample` per pad. None of that buffer handling is about note names. It is the cost of speaking the host API inside the provider, and it forces tests to build COM objects.

My plan is to have the provider depend on two small read-only interfaces, `HostNoteNameLists` and `PadNameSource`, declared in a header of their own. The provider holds them as `shared_ptr<const ...>`, since it only reads and the lifetime is shared with whoever installs them. Those interfaces answer in strings: a count, a title by index, names by key as `optional<string>` (empty when the host cannot name that key), pad labels as an array of `kPadNameCount` strings, and a sample per pad. The text bounding and failure codes move into adapters that wrap the COM objects. The other option the code suggests is to keep the COM types and go on simulating them in tests, as `sim::NoteNameLists` does now. But that keeps the buffer juggling and the reference-count assertions in the provider's own tests, which is what I want to get rid of.

The behaviour has to carry over exactly. A failed count or a negative one still gives `hostCount` zero. `find` now compares the title returned by `title(i, name)` and hands that same title to `fillFromHost`, so the title is read once instead of twice. That is why `fillFromHost` stops being static and takes an index and the title: it needs `hostLists_`. A set whose names cannot be read makes `fillFromHost` return false, as a failed `getNoteCount` did. A key the host cannot name is skipped, like a failed `getNoteName`. The numeric-placeholder rule stays: outside the "0..127" set, a name that is just its own key number is dropped. I still cap at `kNoteNameKeys`, both by passing it to `names` and by bounding the loop with the vector's size, since a source may return more or fewer entries.

For pads, a failed `labels` call leaves only the title and mark set, as a failed `getPadLabels` did. With samples, a pad whose `sample` fails or comes back empty gets `setShownName` with the bare label. Otherwise it gets "label: sample". The magic 24 becomes a named first-pad key.

Beyond this file, the header must change its includes and setter signatures. Wherever the provider is wired to the host, the COM objects need wrapping in adapters; that code still needs a look. The adapter must now do the NUL-less trimming, so its test should pin a label that fills its whole field and a pad whose sample is empty. The `DrHost` simulation gains exactly such a pad 5, "Kick1".

The provider's test replaces the COM stub with a `HostStub` holding plain sets and a `PadStub` labelling "P<p>" with only pad 0 sampled. The host sets should pin several things: the "0" placeholder dropped, an explicitly missing name (nullopt) skipped, the numbered set keeping "0" and "1", and an unreadable set making `find` fail to fill. A failing count should yield no host titles.